Some far-out parameter settings make the envelope module emit NaN, infinite or subnormal samples. Examples are a NaN attack time, an infinite LFO frequency, out-of-range sustain levels with long hold and decay, and an attack form past its normal range. A host that passes such values on gets garbage or denormal-slow audio downstream. Every sample the module writes should be finite, within the SDK's output ceiling, and either zero or a normal float, whatever the inputs are. This should be checked from the host's side of the binary boundary, not only inside the module.

The end-to-end tests in this file drive the envelope as a host would, through the loaded binary. They set pins and then read the signal output. They cover gate handling, resume during decay and sustain, and similar behaviour. None of them feeds values outside the sensible range, so nothing checks that the module's output stays clean when a pin carries NaN or infinity. Nothing checks it for a sustain of 33 or -36 either. These are exactly the settings that once produced NaN, infinite or subnormal samples.

The fix itself belongs in the module and the shared float guard of the SDK. This file only pins the outcome from the outside. I want one table-driven test rather than one test per setting. Each case gets a label, a sample rate, a list of pin settings applied before Open, and the sample the run should settle on. The pin constants need two more entries for that, kAttackForm at 7 and kLfoFreq at 13. The ceiling is kSEOutputCeiling, so the test includes SEFloatGuard.h from se_sdk2 to use the same constant the module clamps against. It also needs cmath and limits.

For each case I run a full second, 44100 samples with a block of 1024. I check every output sample for three things: it is finite, its magnitude does not exceed the ceiling, and it is either exactly zero or at least the smallest normal float. I report only the first bad sample per case through ADD_FAILURE and then assert that the count of bad samples is zero. That keeps a broken case from flooding the log with thousands of lines.

The settling values carry their own edge cases. With attack NaN, the attack is probably skipped and the envelope goes straight into an open-ended hold at 1. With sustain 33 and long hold and decay, the level should be clamped to the ceiling by the end. With sustain -36, it should end at exactly 0, not at a tiny subnormal. The attack form of 4 with a 10 ms attack should still reach 1. The infinite LFO frequency case has no settling value I want to pin, because where the LFO lands with amount 0.5 is not something to fix in a test. So I mark it with -1 and skip the last-sample check for any negative expectation. The bounds check still runs for it.

Another voice module gets the same style of test, and the SDK's own tests cover the guard at the boundary. Those all use the same acceptance rule. Keeping the rule textually identical here means a host sees one consistent promise across modules.